When the datakit build writes its output files and the disk fills up, a file can be left truncated, holding a cut record, and the error gives no cause. Each file should be written whole or not at all, so a full disk leaves the previous file intact. The build should stop with the reason.

Right now write_bytes opens an std::ofstream with trunc and writes the bytes. It checks the stream only after close and throws "cannot be written" with nothing more. Truncation happens at open time, so a write that fails partway, for example because the disk is full, has already destroyed the old contents. What stays on disk is a partial record that later readers may take for valid data. The message also hides why the write failed.

The project appears to be moving its writers to a shared whole-file helper, files::write_whole_file, which returns an error string that is empty on success. The Qt code uses a matching write_whole_file in place of QSaveFile. I'll call that helper rather than hand-roll a temp-file-and-rename inside this file. That keeps the all-or-nothing behaviour in one place. I'll append the returned reason to the existing runtime_error message so the build ends with the cause, and drop the fstream include.

I still need to check how the helper treats a target that is not a regular file, and whether the directory must already exist. A test should pin down two things. A failed write leaves the earlier file byte-for-byte unchanged. The thrown message carries the path followed by the reason.